Code that tidies up a state file's leftovers needs to find the sibling names that begin with a given prefix, such as its lock and its new files. It also needs to know which of them are really plain files. Links and FIFOs must not be mistaken for plain files, or they could be treated wrongly. The POSIX side needs a test that pins this down.

The file-paths module can already tell what stands at one name and whether two names are one file. It cannot yet list the names in a folder that share a beginning. I am adding forEachNameStartingWith to it, declared beside NameVisit in the header, with a readdir-based version for POSIX and a FindFirstFileExW version for Windows. On POSIX each candidate is checked with lstat and S_ISREG, so a symbolic link counts as not plain even when its target is a regular file. A FIFO fails S_ISREG too. Opening the entries would risk blocking on a FIFO, and the module promises never to block.

The test in this file puts a regular file "target" in the folder, a symlink "s.new-link" pointing at it, and a FIFO "s.new-fifo". It then walks the prefix "s.new-". It should see exactly "link-" and "fifo-", so "target" is excluded by the prefix and both matches are reported as not plain. readdir gives no order, so the test accepts either order. It also checks that the call returns true.